The PulseAudio sound player speaks PulseAudio's own vocabulary in the places where it describes a sound. It builds a raw sample spec from the wave header, checks it with a raw validity call, stores it in the pending sound under the name "spec", and passes it into stream creation and latency sizing. A reader has to know PulseAudio to see what "spec" means or what the check is for. The wanted result is a pure readability refactor: the code should say in plain terms that it describes a sound's sample format and asks whether that format can be played. Behaviour must not change.

Today the play routine first confirms that the context state is good. It then fills a pa_sample_spec. The encoding is U8 when bitsPerSample is 8 and S16LE otherwise, and the rate and channel count are copied over with narrowing casts. The spec is rejected when pa_sample_spec_valid returns zero, and otherwise stored in the pending Sound as `spec`. OpenStream later hands &pending_->spec to pa_stream_new and to pa_usec_to_bytes, where it sizes tlength for TargetLatencyUsec. The logic is sound. The only problem is that the name "spec" and the bare validity call don't tell a reader what is being checked.

I'll put a type alias in the anonymous namespace, SampleFormat, for pa_sample_spec, with a short comment explaining that it describes encoding, rate and channels. Next to it goes a small predicate, IsPlayable, that wraps pa_sample_spec_valid and compares the result against zero. I prefer an alias over a wrapper struct or a conversion step because the pointer still has to go straight into pa_stream_new and pa_usec_to_bytes. An alias keeps the layout identical and costs nothing. The Sound member becomes `format`, the local becomes `format`, and both OpenStream call sites follow. One quirk is that the member reads as format.format. That is a little awkward, but it is PulseAudio's own field name and I'd rather not hide it.

Nothing outside this anonymous namespace should depend on these names, though I'll grep for `spec` to be sure. Tests should confirm that behaviour is unchanged. A valid 8-bit or 16-bit wave should still open a stream once the context is ready. A wave whose channel count or rate PulseAudio rejects should still make play return false and leave no stream open.